Clerks searching transcriptions and rectification files by name must type the diacritics exactly as they were stored. Names like "ŞTEFĂNESCU ŢICU" may have been entered with cedilla or comma-below letters, in capitals or small letters, or with no diacritics at all, so a search for "STEFANESCU TICU" misses most of them. Both filter panels need a "Fara diacritice" option, checked at first and remembered on the workstation. While it is checked, a name should be found whatever its diacritics and case. Unchecked, matching stays exact. Typed wildcard characters must still count only as themselves.

Today both filters compare the typed name with the stored one letter for letter. A transcription's person must equal the text as a whole. A rectification file's holder must begin with it. Any difference in ş/ţ form, in ă, â or î, or in case, drops the row. The comma-below letters are apparently kept as cedilla ones when stored, so exact "ŞTEFĂNESCU" only meets the rows written that way. I want a withoutDiacritics flag on TranscriptionFilter and RectificationFilter. build() should then fold both the column and the typed value to one plain, single-case form before comparing. It must keep the same shape: whole equality for transcriptions and a prefix match for files.

I can't fold only the typed text, because the stored rows carry the diacritics. So the column has to be folded in the query itself, probably with a folding function the database can call or an equivalent expression. The folded value must still be bound, not pasted into the SQL, as the existing binding test expects. A prefix match likely goes through LIKE. If so, % and _ typed by the clerk must be escaped, or "ŞT%" would turn into a wildcard. I'll pin that down with a case that expects nothing found. I should also check that folding doesn't make "TICU" equal "TICUŢA" in the whole-name match.

The test adds the five spellings and runs each case through both registers. Folded, the capitals, the small letters and the plain form all find persons 0 to 3 and all five files. "stefanescu ticuta" finds only the one longer name. Exact, "STEFANESCU TICU" finds only its own transcription and the two files beginning so. The window side needs the checkbox in both panels, its default, and the stored setting. The window tests cover those.